The outline's "shown" thresholds are paired with the wrong case: `outline.darkShownDivisor` governs the bright-field check and `outline.brightShownDivisor` the dark-outline one, so studying either with `--set` moves the other. Each field should govern its own case, with today's default behaviour unchanged.

Today `steppingShare` asks for `directions / darkShownDivisor` steps when `sign < 0` and `directions / brightShownDivisor` otherwise. The comment just above says a bright field may fill the frame and show only its corners, so the bright case should need fewer directions. That is what the 1/9 share does, yet the field holding it is called dark. I am swapping which sign reads which field: `sign > 0` reads `darkShownDivisor` and the other sign reads `brightShownDivisor`. I am also swapping the defaults to 3 and 9, so each sign still gets the share it gets now. Renaming the fields instead would leave the names paired wrongly for anyone reading the struct.

There is a second gap. Once a divisor can be set larger than `directions`, the integer division gives 0. An empty `steps` then passes the check, and `medianOf` runs on nothing. So I return 0 when `steps` is empty. A divisor of 0 would still divide by zero here. The range I give these fields in tuning.cpp's table should probably start at 1, and that needs a look.

A test should pin down three things. With the defaults, both signs give the same shares as before. Setting `darkShownDivisor` changes only the `sign > 0` result. A divisor above `steppingDirections`, on a circle with no readable steps, yields 0.